Blocking in the hypertableau engine can be wrong when inverse roles are in play. A tree node is now blocked by an older open node if the two share parent edge direction and role, their own labels and their parents' labels. That ignores any other edges between a node and its parent. A merge can leave a node reached from its parent over two roles, and an at-most restriction over an inverse role counts the parent once per edge, so the blocker may stand for a different model. Blocking should also require the same set of edges to the parent. It should hold both in the kept (incremental) status and in the whole-graph pass.

Today there are two places that decide blocking. The first is the whole-graph scan in block_status_by_scan. It groups open nodes by key, and a candidate blocks a node when parent_dir, parent_role, labels and the parent's labels are all equal. The second is the incremental upkeep in update_block_keys. It keys nodes on a four-part BlockKey: parent dir, parent role, the labels' id and the parent's labels' id. Neither one looks at what else connects the node to its parent's class. Once a merge has happened, that class can be linked to the node over extra roles or directions, and those extra edges are invisible to both checks.

The cause is the merge. Merging a sibling into x, or merging x's child into its parent q, leaves x with more than one edge to find(parent). An at-most restriction over an inverse role counts the parent over each of those edges. So y, reached over a single edge, is not a faithful copy of x, and x must stay open. I need a canonical form for "every edge between x and fp". Edges are stored at both ends, and a merge copies the absorbed node's edges to the survivor, so x's own in_edges and out_edges lists hold them all. I can filter those whose find(e.node) equals fp. Each one is encoded as role * 2 + dir as seen from the parent, which means out-edges flip their dir. Then I sort and dedupe. I should skip e.node values past nodes.size() for safety.

In the scan, I compute x's edge list once per node. For each candidate that passes the cheap checks, I compute its list and compare. For the kept status I add a fifth element to BlockKey. Interning the full vector for every node would waste memory on the overwhelmingly common case: a single edge that matches parent_role and parent_dir. That case gets id 0, and every other edge set gets an id from 1 upward in a separate map, block_edge_ids_. That map must be cleared in reset_block_keys. Its size should also count toward the existing "past twice the nodes plus 1024, start afresh" threshold, alongside block_label_ids_.

There is a subtler dependency. A node's edge set to fp changes not only when the node itself changes, but also when some neighbour's representative moves. For example, if w is merged into q, then x, whose edge goes to w, now reaches q's class over a second edge. So where update_block_keys notices that x's representative (block_up_) moved, I have to mark every node on x's edge lists dirty, both e.node and find(e.node), so their keys are recomputed. The header comment describing what a status reads should now mention every edge between the node and its parent.

I considered comparing only the edge count. That is not enough, because the role and direction matter to the restriction. "Extra edge the other way" must not block against an extra edge in the forward direction. Sorted, deduplicated codes handle that, and they also absorb duplicate edges that merges create.

Tests should use hand-built graphs: root with p over R1 and q over R2, both labelled B, and children y under p and x under q, both labelled A, over R. The clause set contains an inverse role so that parents are compared. The cases are: no extra edge, where x is blocked; an extra S edge at only one side, which leaves x open; the same extra edge at both, where x is blocked; opposite directions, which leaves x open; a merged sibling at x only versus at both; and x's child w merged into q afterwards, where x is blocked before the merge and open after it. With check_block_status on, the kept status is also checked against the whole-graph pass, and an InvariantFailure should be reported as a failure.